The standings screen takes a zero-based menu index and reaches its stats block through the shared selected-week field, which it overwrites as a side effect. It should take the week it shows and load exactly that week's block, leaving other screens' selected week alone.

Today ShowStandings turns the menu index into a week, writes week + 1 into store.SelectedWeek, clears StatsStatus, and calls LoadStatsBlock, which probably picks its block from SelectedWeek. That hidden coupling also leaks a changed SelectedWeek to whatever runs next. Each screen also repeats its own menu-index arithmetic. I want LoadStatsBlock to take the block number. It probably resets the status itself now, since the screen no longer clears it. Since SelectedWeek was week + 1, and the other screens load block SelectedWeek - 1, the right block for standings is week. The CheckBlockCurrent(session, week, week) call stays as it is. YearText now takes the year value, so the heading passes store.WorkingYear.

Every caller of ShowStandings must now pass the week, not the menu index, so those call sites still need a look. I am giving the results and predictions screens the same treatment, and the statistics screen takes its block number instead. Results still sets SelectedWeek on purpose, because its window names its print job by it. A test should check that standings for week N load block N, that the heading shows week N and the working year, and that SelectedWeek is left untouched.